The OpenGL extension setup (fetching the multitexture entry points and checking for GL_ARB_multitexture and GL_ARB_texture_env_combine) is done inside the application's init, and the test GL context repeats part of it by hand. The frame loop is also hard-wired as a plain while loop. Extension loading and frame driving should belong to the platform layer. Scenes should stop depending on application headers, and scene start times should not be hard-coded twice.

Today CApplication::init fetches glMultiTexCoord2fARB and glActiveTextureARB through platform::glProcAddress. It then checks for GL_ARB_multitexture and, after that, GL_ARB_texture_env_combine, and prints the first one that is missing before closing the window. The test GlContext fetches the same two pointers itself but does no check, so the two setups already differ. I want one platform call that loads the entry points and returns the name of the missing extension, or null when all are present. init keeps its message and its closeWindow path, and the test context calls the same function. The globals skip, demoActiveTextureARB and demoMultiTexCoord2fARB probably have no readers, but I still need to check that before I delete them. execute currently spins on `while (!done) step();`. I am handing the loop to the platform through two captureless lambdas, one calling step and one reading the global done, with `this` passed as a void* context. That way a target that must own its own main loop can drive frames. What runFrames does with step's bool return is still something I need to confirm.

The scenes include app/CApplication.h and app/Timeline.h only for the show clock. Scenes 4 and 8 also carry private sceneStart constants (48000 and 111000) that duplicate the timeline. They should include a small show-time header and read sceneTable[3] and sceneTable[7].startMs instead. Tests should check that the loader reports the correct missing extension and that the loop stops once done becomes true.